The lettering code in the asset generator does not follow the project's clang-style formatting. Several lines run past the column limit. Among them are the PaintMask calls with long colour lambdas, the gradient ternary in TitleLetters, the sprout position in the same function, and the "title lettering" task registration. One short lambda is also hand-split across lines that would fit on one. I want this file, and its sibling generator sources, to match what the formatter produces, so that later edits show only real changes and a format check passes. The generated images must stay exactly as they are.

This file builds two images and registers two tasks. TitleLetters stacks PaintMask passes over a title mask: a blurred glow, a dark outline, a vertical gradient and a thin shine band. It also draws a sprout whose x position comes from MeasureText. BonusLabel paints an outlined gradient label with small sparkles, and AddLetteringTasks pushes one WritePng task for each image. Nothing here is wrong in behaviour. The problem is only layout. Several statements are written on one line that goes past the project's column limit. The shine PaintMask goes the other way: its lambda body is spread over three lines even though the whole call fits in the formatter's wrapped layout.

The probable cause is that these lines were written by hand, or before the formatting config was settled. The neighbouring generator sources show the same symptoms: FillShape calls with long SdRoundBox lambdas, one-line for loops around DrawLine, misaligned string tables in KanaCellCodes, and a long config-pictures task lambda. So I treat this as one formatting pass over the generator, not a fix to one file. This file is one part of that pass.

I run the formatter rather than wrap lines by hand. Hand wrapping would leave the code close to the style, but not exactly in it, and the next run of the tool would reshape it again and make noise in unrelated edits. Running the tool gives a fixed point. The wrapped PaintMask calls put the lambda on a continuation line aligned under the first argument. The gradient ternary breaks before the colon. The ix assignment breaks after the equals sign. The push_back breaks after its open parenthesis. The shine lambda folds into a single line under the wrapped call, which is the formatter's choice and not a matter of taste.

The risk in a pass like this is accidentally changing meaning, so I check each touched expression as I go. I confirm that the ternary's branches and the t * 2 and t * 2 - 1 factors keep their order. The y > 62 && y < 70 band and its 0.35f alpha must read the same. The sprout's sum of MeasureText terms plus 6 must keep its grouping. The UTF-8 output paths must be untouched, because the game loads those exact names. No identifiers, constants or control flow move.

For verification, I run the generator before and after the pass and compare the output. title_letters_true.png and sBs_3.04.png should come out byte for byte the same. So should the images from the other reformatted files, including the config pictures, block tiles and glyph sheets. After that, running the formatter again over these sources should report nothing to change. That is the property worth keeping in a format check, so the code does not drift again.